A sweep currently ranks its points only by their own test figures. It cannot score each point's net on a separate validation set of one or more pattern files. Such scoring is wanted, by class, with optional per-file labels. That way the best net is the one chosen by held-out data. The figures should match what evaluate reports for the same net.

Evaluate already reads input files, finds their expected classes from labels or from the train set, and scores answers by class. It does this in one pass inside its own command, with a local per-input plan of a file and its expected classes, so sweep cannot reuse it. I will split it into two halves that the header exposes. One prepares a set: it loads the train classes, then checks every file whole before any recognition starts. That covers its pattern sizes and its labels. An unlabelled file's count must also be a multiple of the train patterns, because otherwise its patterns have no classes. The other half scores the set with the current net, reading a few patterns at a time, so a large set never sits in memory. The preparing half runs once, in checkSweepFiles, and the scoring half runs for each point.

Evaluate should then run through the same chunked scorer, and its per-answer callback keeps its printed output. A file that changes after it was checked makes scoring return false. Sweep needs repeatable --validate and --validate-labels options and a --train-labels option. When label files are given their count must equal the file count, and --train-labels alone is refused. A test should run a sweep with two validation files and --best. It should then check that evaluate on the written net reproduces the winner's validation figures, and that the ranking follows them.